The window input-script test is flaky on a busy machine. It taps keys through the X server back to back, and two taps can reach the probe in the same frame, where they count as one press. The report then differs from what every other presenter reports. Each tap should be registered on its own before the next one is sent.

The window test drives taps with keyDown followed straight away by keyUp, with no pause before the next key. Under load the probe can read two taps in one frame and merge them. The fix is to send a tap only after the probe's log shows the previous one. To do that I count the lines of probe.log that contain STROKE_LINE before sending, then poll until the count goes up. The 60000 ms timeout leaves room for slow machines. The hold callback stays as it is.

The polling helper already exists as the static TmuxDriver::waitFor, but this test uses no tmux. Borrowing waitFor from there would be odd, so I move it into the shared test support as waitUntil, keeping the same 50 ms polling and 15000 ms default. I add countLinesWith next to fileContains, and the header needs to include functional. Every caller of waitFor moves to the new name: TmuxDriver::start, the sprite-watch test, the roguelike test, the terminal input-script test and the TerminalGame fixture.